The figure boxes use the fixed-pitch IPAGothic, and at 9 points its decimal point falls low and to the side, so a figure such as a size reads like "9930,5". Figures should show a proper round dot on the baseline. They must still fit their boxes as they do now, with digits no wider than 6 px at 9 points.

FigureFont now builds an IPAGothic font with fixed-pitch fallbacks (VL Gothic, Noto Sans Mono CJK JP, monospace) and a TypeWriter hint. Its glyphs are half an em wide, which is why 8 digits fit the 48 px boxes. The trouble is IPAGothic's "." at 9 points, which looks like a comma. IPAPGothic draws a round dot on the line, 2.5 px wide. But it is proportional and its digits are wider, so on its own it would overflow. I could pick another monospace family, but its dot could have the same problem. Instead I take JapaneseGothicFont(9), which probably puts IPAPGothic first, and narrow it with setStretch(79). Its digits are all the same width, so they come to 5.95 px at 9 points, just under 6. Where IPA's fonts are missing, the fallback Gothic is narrowed the same way, and the boxes shrink whatever does not fit.

The figure-box test has to follow. It should expect the family IPAPGothic and check that the widest digit is at most 6.0 px, using QFontMetricsF because 5.95 would round. WidestFigure should measure digits only, since proportional "M" and "B" are wider, and the box comment should give 5.95 and 3.97 px. The pixel check for caption clearance should scale logical coordinates by the image's devicePixelRatio so it holds at any scale.